The SDL canvas's software-renderer code carries more ceremony than it needs. The file header repeats, at length, a description that the canvas's other files already share. The loop that stages a picture's pixels for its texture walks every row of the padded texture and clears the unused margin by hand on each row, even for rows that hold no picture data. I want this code shorter and easier to read while producing exactly the same textures: plain and colour-modulated copies, with a fully transparent black margin, so that drawing output does not change.

Today `MakeTexture` builds a per-channel lookup table from the modulation colour and then loops `y` over all of `t.texHeight`. For each row it computes `used`, which is the picture's row bytes when `y < t.height` and zero otherwise. It memsets everything from `used` up to the full padded row width to zero. It then either memcpys the row (when `colour` is 0xFFFFFFFF) or maps each byte through the table. Those checks on `used` exist only to handle the margin, and they tangle the two cases together.

The margin is just zeros. If the staging buffer already starts out zeroed, the only work left is the picture's own `t.height` rows of `t.width * 4` bytes. The loop can then run to `t.height` and choose between copying and mapping, with no `used` or `full` to track. I still need to check how `staged` is created. I believe it is sized to `pitch` times the texture height and zero-initialised. If it were ever reused between pictures, or allocated without clearing, stale bytes would leak into the margin, and the memset would have to stay. I'll leave a short comment in the loop saying the margin stays transparent black, so that assumption is visible.

The header comment is also longer than it needs to be. It gets condensed to the essentials: textures are made on first draw in the colour they are drawn with, direct blending into the page when SDL would copy unstretched or as triangles, flat-coloured fans, and only the plain texture on other renderers. This goes along with similar tidying in the canvas's other files. A test should cover a picture whose `width` and `height` are smaller than `texWidth` and `texHeight`. Drawn in white and in a modulating colour, it should show every margin texel as zero. Picture texels should be an exact copy for white and `v * mod / 255` per channel otherwise.